When a style's top margin plus caption, or its bottom margin, is taller than the side frame images, the converted skin keeps the top end of the side image whole and crushes the bottom edge to nothing. In the Light style, the bottom frame edge then disappears from the sides. Instead, the smaller of the two ends should stay whole as far as it fits, the other end should take what remains, and one row should still be left to stretch.

The small-style test currently pins Personality/LeftTopHeight at left.Height - 1, with the comment "500 + caption, held". So when the top end (500 plus the caption) overflows the side image, the top claims everything but the single stretch row, and LeftBotHeight is left with nothing. In the Light style, the top margin of 91 plus the caption also overflows the side images. There the bottom edge, which is only as tall as one frame of FrameBottom.bmp, is the part that gets lost, and the sides no longer meet the bottom frame cleanly. I want the split to favour the smaller end. Whichever of top or bottom needs less keeps its full height, capped at left.Height - 1. The larger end gets what is left after that and the one stretch row. Cutting both ends back in proportion would still shave the short bottom edge, so I prefer giving the smaller end priority.

The tests should pin the exact split, not only the existing check that the sum stays below left.Height. In the small package both ends exceed the image, and the bottom (500 plus the bottom edge) is the smaller one. So LeftBotHeight becomes left.Height - 1 and LeftTopHeight becomes 0. In Light, LeftBotHeight should equal half the height of FrameBottom.bmp, and LeftTopHeight should take left.Height - 1 - bottom. The TopTopHeight/TopBotHeight checks on the top image stay as they are.